The firmware upgrade form passes the temporary folder to the upgrade engine as its common application data path. Any user on the machine can write to that folder, so it is a bad place for engine data. The engine should get the machine-wide data folder for the publisher when that folder exists and this user can write to it. Otherwise it should get the user's own data folder, never the temporary one. A test should pin down each case.

Today TFirmwareUpgradeForm::Prepare sets PathCommonApplicationData to TempDir(), which is TMPDIR or /tmp. That folder is shared and open to everyone on the machine. I want a helper in UserDirs beside TempDir, taking the publisher name and a varLib root that tests can override. It builds varLib plus the SafeName of the publisher and returns that path only under four conditions: stat succeeds, it is a directory, it has no other-write bit, and access says this user has W_OK|X_OK. If any condition fails, it falls back to LocalAppDataDir(). I rule out the sticky bit as a saving condition on purpose. A 01777 folder is just a second /tmp, so the S_IWOTH check has to reject it. Since the fallback may not exist yet, the form creates it with create_directories, using an error_code so a failure does not throw in the middle of Prepare.

The test points XDG_DATA_HOME at a temp directory and then checks the cases in turn. A missing folder gives the home data folder, and that result is not TempDir(). A 0775 folder is accepted, and a 01777 folder is refused. Write access is the awkward case, because a root test runner passes every access check. So I set the parent folders to 0755 and run the lookup through the unprivileged-run helper from tests/Unprivileged.h, expecting the fallback. At the end the test unsets XDG_DATA_HOME.